The champion's reputation cap (99 when the bonus passes 100, while exactly 100 stays) is checked in its own season-end test against whatever team sits at at(1, 1). The check should run on the champion that the summary test's standings actually produce, with no separate setup.

Right now ChampionReputationIsCappedAt99ButAHundredStays is a separate test. For each pair, it sets the reputation of at(1, 1), runs closeEnglishTables, and expects 99 for a start of 95 and 100 for a start of 88. Whether at(1, 1) really finishes as the champion depends on the fixture's default state, not on standings the test arranges. SummaryClosesTheTablesOnTheStandingsOrder already arranges an order and names the team that ends on top `better` (its reputation becomes 50 - 10 + 22). I will move the loop to the end of that test and point it at `better`, with a comment that 95 gives 107, so it is capped at 99, and 88 gives exactly 100. That ties the cap to a champion the test has established. Calling closeEnglishTables again on the same game should still find `better` on top, though I need to confirm that a repeated close does not reorder anything.

In the Qt season-end test, smallWorld gives each of the 14 clubs eleven players through movePlayer. The summary and draft flow probably needs only the club names, so I will keep the names, drop the players, and remove the squad_moves include. I still need to check that the draft screen does not rely on a filled squad. The tests should pin down both boundaries of the cap: a start of 95 lands on 99 and a start of 88 stays at 100.